A running home can lose its lock file while its program is still running. An operator may delete it as a "stale lock", another file may replace it, or "/B" may replace it. After that, a second start must still be refused with exit code 2 and name the running program. The running session must keep its upload, logs and lock rows, and "/S /W" must still find and stop the program. We need an end-to-end test that proves this.

The OneProgramPerHome tests each run a Python script under tests/server/tools, one_program_per_home.py, against the real KUVO_PROGRAM in a temp work folder, with a scenario name. They pass on exit code 0 and "\nOK" in the output. No scenario yet covers a lock file taken away from a live program. Unit tests elsewhere cover the lock logic: a program whose lock file is removed or replaced still holds the home through its claim, the data folder's lock-owner-id, and "/S" finds it there. This end-to-end test checks that the whole program behaves the same way.

I add a test that calls the script with a "removed-lock" scenario. The script needs a matching case covering the three variants: removed, replaced by another file, and replaced by "/B". The second start comes from a different lock folder, and the script checks exit code 2 and the running program's name. The temp dir gets chmod 0755 so the home's user can reach the home under it, probably because the program may now drop from root to the home's owner. I keep the 300s timeout used by the neighbouring test.